The sprite code pulls its texture, XML and drawing helpers from one catch-all "drawable" support header and namespace, plus two broad utility headers. Every file that needs only one of these concerns (say, texture reference counting) ends up depending on all of them, and it is hard to see which services a class really uses. I want those helpers grouped by concern, texture references, XML document references and render submission, so that each source file states exactly what it relies on. Sprite behaviour must not change: the same textures are held and released, the same quads are drawn, and sprite files load the same way.

Right now G_SPRITE reaches for everything through drawable::. It gets the fallback texture from drawable::defaultTexture, counts references with drawable::addTextureReference, acquireTexture and releaseTexture, reads sizes with textureWidth and textureHeight, and draws with drawable::setWorldTransform and drawable::submitQuads. loadSpriteFile fetches and returns its pugi document through drawable::acquireXml and releaseXml. All of it comes in through DrawableSupport.h, and Convert.h and Utilities.h are pulled in alongside for whatever parsing and string helpers the file uses.

The trouble is that these are three unrelated services behind one name. Reference-counted textures, reference-counted XML documents and the calls that push geometry to the renderer have nothing to do with one another. Because they share a header, a change to any one of them touches every includer. I plan to split them into textures:: in TextureReferences.h, xml:: in XmlReferences.h and render:: in RenderCalls.h. Convert.h and Utilities.h get replaced by narrower headers: TextSplit.h, NumberText.h and ValueParsers.h. This file probably uses something from each of those, and I still need to check that it really does, so I don't include more than it needs. I also want to include engine/base/KCVertex.h directly. The sprite builds its own vertex storage, and that type probably used to arrive only by way of the old header.

I thought about keeping DrawableSupport.h as a forwarding header, or adding namespace aliases, so that call sites could stay as they are. That would keep the coupling I'm trying to remove, and the old name would keep spreading. The font, particle and GUI line box files are moving to the same namespaces in the same step. KC_GUI_LINEBOX is also folding its gui:: texture helpers into textures:: and moving leftWentDown into input::. Since every caller moves at once, a hard rename is cleaner than leaving a compatibility layer behind.

The spot that needs care is how the default texture is compared. holdsTexture treats nullptr and textures::defaultTexture() as "not held". copyFrom only adds a reference when the source holds a real texture. releaseTexture gives one back only when this sprite holds one. applyTexture only takes the texture's size when the handle is not the default and width or height is still -1. All of these depend on defaultTexture returning the same handle that the other files compare against. Splitting the namespaces must not produce a second default object. The reference counts also have to stay paired across the split: every textures::acquireTexture or addTextureReference matched by exactly one textures::releaseTexture. The same goes for xml::acquireXml and xml::releaseXml in loadSpriteFile.

fitTexCoords returns early when either texture dimension is zero or less, so textureWidth and textureHeight in the new namespace have to behave the same way for the default texture. The other files that move with this one are the font, particle and line box code. The particle code will also call readFlag directly instead of going through drawable::. Beyond those, anything else that still includes DrawableSupport.h or names drawable:: needs a look before the old header can go.

A test should pin down the following:
- Copying a sprite that holds a loaded texture raises its reference count by one, and destroying both copies brings it back to where it was.
- A sprite with no texture name keeps the default texture and never releases it.
- applyTexture with width left at -1 takes the texture's dimensions.
- loadSpriteFile on a valid resource still produces a sprite with hotspot code 0 and releases its document, and on a missing resource it returns false.